Dragging a call that cannot be transferred, such as a ringing or ringback call, onto an extension in the phone-extensions panel is accepted today. The transfer then fails quietly and only a log line records it. Targets should refuse such a drag at the cursor, so the user sees at once that the drop will not work. Active and on-hold calls must still be taken.

Today MyCallsDragObj::Create always puts the call's MIME payload, the process tag and the call id, into the drag. Every drop target, such as TPhoneExtsFrame, therefore accepts any call drag in its enter and move handlers. Only after the drop does the transfer fail for a call whose CanTransfer() is false. I could have each target look up the call and check its state. That would spread the rule across every target, and the targets would have to resolve the call id. A simpler route is to let Create take a transferable flag, defaulting to true so other callers keep working. When the flag is false, Create leaves the call's MIME type off the data. The existing check for a call drag of this program then refuses it everywhere without further changes. MyCallsFrame's MakeCallDrag probably needs to pass call.CanTransfer(), which I still have to look at.

The test should cover the active, on-hold, ringing and ringback states. For each one it adds a call to the frame, makes its drag from the last row, and checks that CanDropAt on Bob's extension row matches CanTransfer(). It should first assert that CanTransfer() itself matches the expectation, so a change in that rule shows up as a failure of its own.